A second start of Quorvik can only be refused today. It should be able to reach the running copy and ask it to come forward. That needs a per-user file beside the lock, in the same place and with the same user-safe naming in the shared temporary folder.

Right now TSingleInstanceGuard::DefaultLockPath builds exactly one name: "Vendrix.Quorvik" plus the lock suffix in $XDG_RUNTIME_DIR. Without that folder, it puts the user id into the name in the temporary folder, because that folder is shared by all users. The activation socket needs the same placement rules. Copying that fallback logic into a second place would let the two drift apart, for example if one forgets the uid. So I factor the folder choice and naming into a static RuntimePath(suffix). DefaultLockPath becomes RuntimePath(kLockSuffix), and it returns the same path as before.

The header comment moves onto RuntimePath. DefaultLockPath keeps a short note that it is RuntimePath(".lock"). The activation channel probably calls RuntimePath with its own suffix. Its behaviour belongs in that channel's tests: it replaces a stale file, drops malformed datagrams, fires once per Request, and removes its file when it goes away. The existing lock tests should keep passing as they are.